When a synced loop plays without dynamic mode, the depth factor does not affect any gain in its own block. Its per-sample smoothing chain is therefore the one serial chain that cannot overlap with the rest of the work, and it slows down every block in that mode. I want that chain to run faster. The factor after each block must stay bit-for-bit what the plain sample-by-sample order would give. Tests and state comparisons that read the depth factor should keep seeing that exact settled value, even when part of the work carries over into the next block.

Today renderRuns carries the depth factor in `dynState` through a working copy, `ds`. Each run passes stage A (triggers, positions, envelopes), then a vectorised stage V (synced curve levels and dynamic targets), then stage B (smoothed depth factor and gains). Stage A of the next run is interleaved with stage B of the current one, so their chains overlap. In a synced loop without dynamic mode, though, the depth factor feeds no gain in that block. Its serial smoothing at the block's end has nothing to overlap with. My plan is to defer the last run's targets and their release coefficients to the next block. That block's first run then has a chain to share a loop with. Other orderings the code suggests, such as finishing the chain eagerly at block end, leave that tail serial, so I defer instead.

This means `dynState` alone is no longer the true factor between blocks. I need a member array of targets and release coefficients, sized by `runLength`. `runLength` therefore moves from the anonymous namespace into the class. I also need a count of pending samples and a const accessor that replays the pending samples onto `dynState` without mutating anything. It uses `fastAttackCoef` when the target is at or above the state, and the stored release coefficient otherwise, so the result is bit-exact with the plain order. A mutating settle folds the pending samples in and clears the count. Every mode other than Sync && !Dynamic must settle at the start of renderRuns, because those modes read the factor immediately. `prepareToPlay` must clear the pending count along with resetting `dynState` to 1. Otherwise stale targets would leak across a reset.

The tests currently read `r.p.dynState` directly. Prepare, the sidechain test, and the dynamic-mode tests should switch to `settledDynState()`. So should the bit-equality comparison elsewhere. They should pin down that the settled value equals what the plain order would produce: 1 after prepare, the loud and quiet bounds, and that `engine.dynamicScale` matches it when dynamic mode is on.